When a backup set's details are shown, checking whether each of its paths can be reached happens on the window thread, so a slow or missing drive or network share freezes the main window. The check should run in the background, and the warning about unreachable paths should appear once the answer arrives.

The WindowBridge header already carries results from background threads to the window thread. One such path today is deliverTreePiece, which the .cpp posts with QMetaObject::invokeMethod and Qt::QueuedConnection before emitting treePieceListed. Form1 is getting a PathProbe that tests the shown set's paths away from the window thread and reports back with a ticket and one reachable flag per path. It needs a bridge entry for that: deliverDetailsPaths(ticket, vector<bool>), and a detailsPathsTested signal that Form1's takeDetailsAnswer connects to. I'll follow the treePieceListed pattern rather than have the probe call Form1 directly, because the answer comes in on a probe thread and must not touch widgets there.

The signal takes quint64 and the delivery side takes std::uint64_t. That means adding <cstdint> and <vector>. The vector is moved into the lambda, and the signal passes it by const reference, so nothing needs registering with the meta-type system for a direct lambda emit.

Form1 keeps detailsTicket_ so it can drop a stale answer after the selection changes. A test should deliver from another thread, check that the signal is emitted on the bridge's thread with the ticket and flags unchanged, and check that an out-of-date ticket is ignored by the receiver.